After login, the main window only offers reporting and the administration tabs. A company user has nothing to work with. The debtor and inspection tabs (Debiteuren, Facturen, Werkvoorraad, Dossiers, Klantreacties) should show for every role, ahead of reporting and administration, and debtors should be the page that opens first.

The end-to-end test against the demo service should prove this for every role. It should also walk a company user through real work with mouse and keyboard:
- search debtors and open their invoices
- add an internal note and delete it again
- open a dossier's timeline
- open a reminder PDF, which must land in the user's private temp folder and be handed to the desktop

At present `BouwTabs` creates the administration panel and a `TRapportageTab` on `Tabbladen()`, then orders the tabs and picks the first one allowed. Nothing fills the debtor or inspection captions. The per-role expectations in the end-to-end test reflect this: every role gets Rapportage first, followed by its administration tabs. After the first activation the title reads "Rapportage". The unit test for the main window covers the same ground with `VerwachteTabs`. It treats any non-administration caption as visible and handles the case where no page is left to show.

What is missing is the views behind those captions. I am adding `TDossierTabs` and `TInzageTabs` as `unique_ptr` members of `THoofdForm`, next to `FRapportage`. All three are built on `FBeheer->FTabbladen`, so they share one tab widget with the administration pages and `OrdenTabs` can place them.

Lifetimes need care here. In the destructor and in `SloopTabs` these views must go before `delete FBeheer`, because their pages live inside its tab widget. In `SloopTabs` they should also go after `SluitTabWissel`, as `FRapportage` already does. After building, `LaadAlles` must be called on both views, alongside `FBeheer->LaadAlles()` and `FRapportage->Laad()`. Logging out and back in then rebuilds them, and the logged-out check should assert that `FDossier` and `FInzage` are null.

The expected tab lists change for every role: six always-visible tabs, then the role's own administration tabs. I could keep writing full lists per role, but a small helper that prepends the fixed work tabs keeps the table readable and the shared part in one place. For the klantgebruiker the helper gets an empty list.

In the unit test I am replacing `VerwachteTabs` with a fixed set plus the allowed administration items. The branch for an empty tab set goes away, because debtors are now always index 0 and always visible. The title after login becomes "Debiteuren" in both tests.

The new end-to-end scenario needs to pin down concrete behaviour:
- A search with surrounding spaces, "  domstad ", must still find exactly one debtor. The status line must report it.
- Clicking that row must fill the invoice list with that debtor's invoices only.
- A note must appear at the top with the user's name, and the status line must confirm it.
- Deleting the note goes through a confirmation dialog. `BijModaal` answers it with "&Ja", and closes the dialog if that button is missing, so the test cannot hang.
- After the delete, the note count must be back to where it was.
- Switching to Dossiers through the tab menu must change the title. Opening a dossier must report its action count and id.

The PDF step is the sensitive one. The test must be hermetic, so I am redirecting TMPDIR (with TEMP and TMP restored by `TTijdelijkeOmgeving`) to a temporary folder. I am replacing the desktop opener through the `ZetBestandOpener` seam so it only records the path. A guard struct resets the seam even if an assertion returns early.

For the PDF I expect exactly one open, into a per-user subfolder named after `geteuid()`. The file must have a .pdf extension and start with "%PDF-", and the status line must name the file.